Game references from the historical game archive sometimes come out with a heading in which a player's name is still in romaji, because the name is not in the kanji table and PlayerInKanji simply hands back the romanised text. Consultation games, where several players are joined by "&", never match at all. Many Edo-period and Meiji players (Yasui, Hayashi, Honinbo heads, Sakaguchi, Hattori and others) are missing from the table. The heading should be fully in kanji, and a game whose players cannot all be named in kanji should not be chosen as a reference.

Right now PlayerInKanji trims the name and handles one special case: any name of the form "Inoue … Inseki" that is not in the table maps to 井上因碩. Everything else goes through Names().value(name, name). That default is the problem. An unknown player comes back unchanged, in Latin letters, so the caller cannot tell a kanji name from a fallback, and the romanised name ends up in the heading. The game search cannot filter such games out because nothing marks the failure.

I will make the lookup return an empty string when the name is unknown, using Names().value(name) with no default. That gives callers a plain test, isEmpty(). I could have added a separate "is known" query and kept the fallback, but every caller that wants a heading needs the kanji form anyway, so one call that either succeeds or returns empty is simpler. The search code can then skip any game where either player's name comes back empty, before it scans the game at all, so the ranking never picks a game it cannot caption. Any other caller of PlayerInKanji that relied on getting the romaji back still needs a look, because it will now get an empty string.

Consultation games name several players joined by "&". I will split on '&', run each part through PlayerInKanji recursively, and join the results with '・'. The recursion trims each part, so spacing around the '&' does not matter. If any part has no kanji, the whole name returns empty rather than a partial mix. A partial heading would be worse than none. The split happens before the Inoue check, so a name like "Inoue X Inseki & Honinbo Josaku" still resolves each half. QStringList needs its include.

To make the stricter rule usable, the table needs more players, so I am filling in the ones the archive actually uses. Several English spellings reach the same person, or a line of people who shared a name, and all of them map to one kanji form. "Yasui Santetsu jr." goes to 安井算哲. Sakaguchi Sentoku with no suffix, I, or II all go to 坂口仙得. Hayashi Tetsugen with and without "Monnyu" go to 林鉄元. Josaku alone goes to 本因坊丈策. Doteki and Shugen get two entries each, one under the Honinbo name and one under the family name, because the records use both.

There are edge cases to watch. An empty part, such as a trailing "&", trims to an empty string, misses the table and makes the whole name empty, which is the conservative result. The Inoue check still runs only when the exact name is absent from the table, so table entries win.

The tests should cover these cases. A known name maps to its kanji and an unknown name returns empty. "A & B" with both known joins with '・'. "A & Unknown" returns empty. Extra spaces around '&' are tolerated. An Inoue name matching the pattern still gives 井上因碩. On the search side, a game whose white player is unknown must never be chosen as a candidate, even when it ranks best.